Double-clicking a circuit file in a file manager, or naming one on the command line, starts the program but leaves the file unopened. The named files should open once start-up ends. Each should go through the same checks and messages as "Ouvrir".

Today FileCommands::openCircuit asks the dialogs for a path, returns if it is empty, and then does all the work itself. It sets openPath, checks that the file exists, shows the kNoSuchCircuit message, and so on. Nothing else can reach that work with a path already in hand. So I'm splitting everything after the dialog into openCircuitFile(path), and openCircuit calls it. Command-line files then get exactly the same messages and checks instead of a second copy that could drift.

The paths come from main and are stored in MainWindow until the start-up timer finishes. There, after toolbar1_ is enabled, MainWindow emits fileOpenRequested once per path. FileCommands connects that signal to openCircuitFile in its constructor. I'm using a signal because MainWindow probably shouldn't depend on FileCommands directly. Opening before start-up ends would race with the splash and disabled UI.

Relative paths are made absolute in main, since a missing file should still give the normal message. A test should check that a nonexistent argument gives the same message as choosing it in the dialog, and that several files open in order.